The parameterised test data for the number-to-words conversion breaks the project's formatting rules. One case line runs past the column limit, and a wrapped string continuation sits one column out of alignment. The test cases should follow the formatter's output so the formatting check stays clean.

The INSTANTIATE_TEST_SUITE_P list holds Words pairs of a numeric string and its Indian-system spelling. The "12345678" entry sits on one line that is much longer than its neighbours, which probably puts it over the configured column limit. The "9999999999" entry splits its expected string into two adjacent literals, and the second literal starts one column left of the first. The formatter would rewrite both, so the file does not currently match its output.

This is only whitespace. I break the "12345678" case so its expected string goes on the next line under the number. I shift the continuation literal one column right so it lines up with the opening quote of the first literal. No input or expected string changes, and adjacent literals still concatenate into the same text, so the suite asserts exactly what it did before. Running the formatter and the tests again should confirm the test results are unchanged.